Schools may share their data folders between accounts with the sticky bit set (03775), as the README allows. If one teacher's program is killed halfway through a commit, it leaves a journal next to the table, and that journal belongs to that teacher. Because of the sticky bit, no other account can delete it. When a colleague then starts any program, or the assistant runs unattended, the programs should quietly roll back what they read, never report damage, and open and work as normal. Every table that is rolled back must be sound and hold nothing of the killed commit.

The start tests in this file cover each program (the launcher lxpupil, lxadmin, cdbzandor, halvet and lxassistent) under group installations where a folder is unreadable or the account is an outsider. None of them covers the sticky-bit layout after a crash. In that layout a table's hot journal can be read and written by the group but can only be deleted by its owner. SQLite's recovery normally finishes by deleting the journal. When that delete is refused, the open probably fails with an I/O error, and our programs likely turn that into a "beschadigd" box or an engine error. A shared school would then be stuck until teacher A comes back.

The backend gains a journal handling for shared folders, and the constructor of SqliteBackend installs it before the first table of the process opens. I do it there, not in each program, so that every program and the assistant get it from one place. I reject two alternatives. Deleting or chmodding the journal ourselves fails for the same reason SQLite's delete fails. Asking schools to drop the sticky bit contradicts the README. Since the journal cannot go away, recovery has to end by making it inert in place, probably by truncating it. The tests therefore treat a zero-length journal as "rolled back" and a non-empty one as "not yet read".

To make the crash realistic, the DB helper gets a "cut FILE" command. It commits a header change plus new pages, including an lx_cut table and a 40000-byte zeroblob, using the engine alone. With LX_ENGINE_CUT=table set, it kills itself mid-commit. If it is not killed, it prints "not cut" and exits 6, so a cut that silently did not happen cannot pass. In cutEveryTable I walk every *.dat below the root and skip files without the SQLite header. I make each data folder root:SchoolGroup with mode 03775 and each table 4271:SchoolGroup with mode 0660. I then run the helper as 4271 and assert a crash exit and a non-empty journal. I keep each table's prior bytes in a map, even though for now only the table names are used. Teacher B, account 4272, gets a private home with mode 0700 so that nothing leaks through HOME.

The start test runs the probe as 4272:4272:4270 for every program row, with no unreadable folders. It expects no crash, no boxes, a window, and the program's work done. For each table whose journal is now empty, holdsTheCut must be false. That check fails if the table cannot be opened, still contains lx_cut, or fails integrity_check. This way a corrupted table counts as much as a half-applied commit. Tables a program never touches keep their journal, and I skip them rather than demand they be rolled back. I do require at least one rollback, so the test cannot pass vacuously.

The assistant's unattended run ("stil") gets its own fixture. It repairs and compacts every table, and in a sticky folder it must write A's files in place rather than replace them, since B could not rename over A's file. The test checks that the run ends within its timeout with a normal exit and code 0. It also checks that stderr mentions neither "engine error" nor "beschadigd", and applies the same soundness check to every rolled-back table.

Beyond this file, the demo-school turn test needs the pupil-side variant: a turn stored over another account's journal in the results table. The helper also gains "pending" and "compact" for related cases. Changing ownership and running as another account needs root.